The end of the staff-drawing routine AffichePorteeBrut inlines the step that draws a tuplet still waiting for notes beyond the line, then clears the pending-tuplet state. This makes an already long function harder to read. The step should become a named unit alongside the other helpers, with identical drawing behaviour.

Right now, after the main loop in AffichePorteeBrut finishes, it fetches etatNuplets(). If tupletList is non-null and porteeAttente equals this staff, it calls TraceTupletsCollectes(staff). It then always sets porteeAttente to nullptr and indexAttente to -1. Only after that come EndDisplayTablatureAccordeon and FermeLignesTablature. Nothing here is broken. The block is just one more inline concern in a long function, and it clearly stands apart: it works on the shared tuplet state and takes only the staff. I will move it into a small function in the anonymous namespace, next to FranchitMesures, and call it at the same point. That way it keeps internal linkage and runs in the same order relative to the tablature close-out.

The behaviour has to stay exactly the same. The reset must remain unconditional, even when the pending staff is a different one, because otherwise stale state would leak into the next staff. The comment goes with the code. A test should check two things. First, a tuplet cut off at the end of a line is still drawn on that staff. Second, afterwards porteeAttente is null and indexAttente is -1, including when the pending staff is different. Other callers of this cleanup, if there are any, still need a look.